Worksheets can only be made as printable documents by going through the window. People who want a batch of exam sheets, or who want to script their making, have no way to do that from the command line. I want the program to accept a print request with its options, write the document headlessly, exit with a meaningful status, and run next to an already-open window.

Today main parses the snapshot request and reports errors with exit code 2. When a snapshot is requested it forces the offscreen platform. It starts a SingleInstance unless a snapshot or the startup probe was asked for, and it returns runSnapshot before building the full Application. Printing fits the same shape as the snapshot command mode. So I'll have a separate parser in the worksheets code return an optional command and fill an error string. That keeps the print options and their bounds out of main.

A parse error prints the message and returns the print module's own bad-arguments code rather than a bare 2, so scripts can tell the failures apart. A print run must also use the offscreen platform, must skip SingleInstance so it doesn't hand its link to an open window and quit, and must dispatch to runPrintCommand before the GUI application is built. I'll update the comment about command modes to mention printing. A test should run the binary with print arguments and check that a PDF comes out. It should also check that a bad option gives the bad-arguments exit code and a message on stderr, and that an open window doesn't take over the run.